Card operations take the host's amount in rubles as a double and send it to the terminal as kopecks in block A's unsigned 32-bit field. Amounts that field cannot hold (negative, NaN, infinities, anything above 42949672.95) are currently turned into some other number and sent anyway. Such amounts should be refused before any request goes out, with a clear error naming the amount and the allowed range.

Today `KopecksOf` returns a plain `uint32_t`, and the card block builder receives `CardRequestFields::amount` as a double and converts it itself. A double outside the field's range has no meaningful `uint32_t` form, so a negative, NaN, infinite or oversized value quietly becomes a different amount on the wire. The fix is to make `KopecksOf` return `std::optional<uint32_t>`, empty when the rounded value does not fit, and to have `RunCardOperation` convert the amount before building anything. On an empty result it fails with the call error head, the operation name, ", недопустимая сумма ", the amount as text and " (допустимо от 0 до 42949672.95)." `CardRequestFields` then carries `kopecks` already converted, so the builder can no longer see a raw double. Clamping would also stop the garbage, but it would still send an amount the host did not ask for, so I refuse instead.

Edge cases: rounding stays half-up, so -0.004 rounds to 0 and is allowed, while -0.01 is refused. 42949672.95 still maps to 4294967295 and 42949672.96 is refused. 1.005 still gives 100, since the product is just under 100.5. The driver test should check that no gate call happens, that the host's parameters come back unchanged, and that a refused refund does not replace the operation an emergency reversal repeats. The unit test's layout case needs to set `kopecks` directly.